Several typed formulas come out wrong in the equation layout. In "x/2.5E3x", the denominator should be 2500x, but only the number in scientific form ends up below the bar. "x/-(x+1)" and "1/-sqrt(x)" should put the whole negated group in the denominator. "2^sqrt(x)" should draw a radical over x inside the exponent. Nested absolute-value bars with typed brackets or operators around them, such as "||x|-|x-2||" or "|sin|x||", should pair the way a reader would. Each should lay out the way it is normally read.

ParseScientificNotation turns a number like 2.5E3 into a group of invisible brackets holding the mantissa, a ten and a power. It does this so that "x/1E2" stays x over 100. BracketOperandsAt cannot tell that group from a typed bracket group. When it sees a TK_OPEN right after the division, it takes that group alone as the operand, so the x in "x/2.5E3x" falls outside the fraction. I will mark the group's opening bracket by setting its m_text2 to a fixed mark ("E", as ScientificMark). IsScientificGroup will then recognise such a group, and only when it is closed. The right-operand loop will then step over a scientific group the same way it steps over a plain number, so "x/2.5E3x" reads like "1/2x". The left-operand loop gets the matching step: a scientific group inside the run of operands before the division joins that run. When the scientific group is the whole right operand, it already has its brackets, so I add none. That avoids a second, empty-looking pair.

The right operand has a second flaw. If a minus comes first, the code goes to the operand-run branch. It skips the minus and then stops at the TK_OPEN, so "x/-(x+1)" gets only the minus as its denominator. I will look one token past a leading TK_SUBTRACT for a group. If I find one, the group keeps its own brackets, and an outer pair wraps the minus and the group, plus a power if one follows. If the group is unclosed, a close is added at the end, as today. A scientific group after a minus still goes to the run branch, because the new group test skips it.

BuildSquareRoots only calls BuildScripts(TK_SQRT) on the list it is given. By the time it runs, exponents probably already sit in tokens' m_list and m_list2, so "2^sqrt(x)" keeps a bare root sign in the exponent. I will have it recurse into both sub-lists first. A KTEDepthGuard will bound the recursion on deep nesting, in the same way other recursive passes presumably do.

The bar pairing moves later in Parse, after operators, brackets and letters are split. PairAbsBars can then use what stands before a bar to decide whether it opens or closes: after an operator it opens, after an operand it closes. That breaks EncloseBars. Its comment assumes every TK_OPEN and TK_CLOSE is a bar, and it calls FindClose. Once typed brackets exist, and may stand unpaired between two bars, FindClose would pair a bar with a parenthesis. So EncloseBars will look only at tokens whose text is "|" and match them with its own depth count, ignoring typed brackets. This relies on bars keeping "|" as their text after PairAbsBars, which I should check. I also need to update the header comment.

The group test needs care. IsScientificGroup insists on FindClose(i) > i, so an unclosed mark never makes the loops jump to index zero. The mark also has to stay off any other TK_OPEN's m_text2. I should confirm nothing else writes "E" there.

Tests should cover the bar rows: "||x|-|x-2||" as one bracket group, "|x|-|y|" as two, "|sin|x||" as one, and the raw nested-list case of PairAbsBars. Beyond those, the fraction shapes for "x/2.5E3x", "x/1E2", "x/-(x+1)" and "1/-sqrt(x)" should be pinned down, along with "2^sqrt(x)" having a radical inside the exponent's list and a left-side case with a scientific number before the slash.